The word editor's derived-words list takes its sort order from a single process-wide value that the panel reads and writes directly. Nothing owns that value, so settings loading, resetting to defaults and tests cannot hand the editor a known sort mode, or see what the user picked. The program should hold the sort mode as part of its own state and give it to the editor. Then a choice made in one editing session carries into the next, the saved preference loads into the same place, and the editor's sorting can be tested alone.

Today `edit_dictionary_word` builds an `editor_state` by default construction and calls `build_derived_words_panel(cache)`, `show_derived_words()` and `handle_derived_words_panel_event(cache, type, object, subtype)`. None of these takes the sort mode. The panel code reads and writes a global `derived_words_sort_mode`. The radios, the Sort and Remember buttons, and the sort done after a complete expansion all go through that global. So does the clamp applied when the panel is built. Whoever loads the remembered preference also has to reach into that global, and there is no clean way to reset it or read it in a test.

I want the mode to live in a `derived_words_options` object that the program owns and that reaches the editor by reference. The panel functions in the other file are changing their signatures to take it. This file has to carry it through: `register_word_editor_commands` gets an options reference and captures it by reference in the `entries.edit` lambda. `edit_dictionary_word` gets it as a new parameter, and `editor_state` holds it so that `handle_event` and `refresh_derived_words` can pass `st.derived` along.

I could pass the mode by value instead, or copy it into the editor state and write it back on close. But the choice a user makes with a radio has to survive into the next opening of the editor within the same run, whether or not they press Remember. It also has to survive Cancel. A reference keeps one copy that every caller sees at once, with no write-back path to get wrong. Storing it in `dictionary_document` would tie a program-wide preference to one dictionary, and the file name `derivates_sort.prefs` points to a single value.

A reference member means `editor_state` can no longer be default-constructed. I'll give it an explicit constructor taking the options, and construct `st(options)` at the top of the editing session. The reference must outlive the editor and the registered lambda. That holds if the options object sits next to the dictionary document in whatever owns the kind's commands, and that owner still needs a look. The same lifetime concern applies to `derived_words_settings_file`, which captures the options by reference for its reset and load hooks.

Edge cases. `build_derived_words_panel` clamps the stored mode back into range and writes the result into the options. So a bad value left in the object becomes list order, the first mode, and stays that way. `show_derived_words` skips sorting only for `DERIVED_SORT_LIST_ORDER`. The reader accepts only values from `DERIVED_SORT_LIST_ORDER` to `DERIVED_SORT_RULE_FLAG` and otherwise leaves the default alone. The caller of `register_word_editor_commands` has to be updated to pass the options. The settings registration has to be added to the program's list of settings files, and any direct users of the old global need converting; those sites still need checking.

A test should open the editor with an options object set to a non-default mode and confirm that the matching radio is on and the rows are sorted by that mode. It should then choose another radio and check that the options object changed, and reopen the editor to see the choice kept. Reading a prefs file with an out-of-range or truncated value should leave the default in place, and reset should restore the default.